Our atomic file writer accepts any amount of content, but the reader refuses a file above its size limit. A write can therefore produce a calendar file that can never be read back. Such a write should fail and leave the old file untouched.

Separately, a writer killed between writing its temporary and the rename leaves that ".tmp" beside the file forever, wasting disk. Leftovers should be cleared on start. Only a plain file belonging to the user should be removed. A symlink or directory sitting under that name must be left alone and reported, and a live writer's temporary must never be taken.

Today ReplaceLocked builds the temporary path as m_path + ".tmp", writes the content there and renames it over the file. It never compares the content size with m_maxSize, although Read refuses anything larger than that. The fix is to check the size before anything touches the disk. If the content is larger than m_maxSize, I set an error saying the file "is left as it is" and return false. No temporary is created, so there is nothing to unlink. I also pull the ".tmp" naming into a private GetTemporaryPath so the writer and the new cleanup cannot drift apart.

For the cleanup I add RemoveLeftoverTemporary on CAtomicFile. Removing it only by name would be wrong in two ways: another process's writer may be mid-write, and the name may be a link or a directory. So the method takes the same lock writers use. It then uses lstat rather than stat, so a symlink is seen as itself and never followed. It unlinks only when the entry is a regular file whose owner matches geteuid; anything else gets an error and is left. Before locking, a cheap lstat returns true at once when nothing exists, so the common start does not contend for the lock. After locking I check again, since the file may have vanished in between.

CFileBackend::Start then calls this for the calendar and contacts paths, after making the directories and before reading. Errors are deliberately ignored there. If something cannot be removed, the next write will report why it cannot use the path.

The tests should pin down four things. An oversized Replace fails with the "is left as it is" wording, the old 1000 bytes stay intact and no ".tmp" remains. With nothing present, the cleanup returns true. A real leftover file is removed. A symlink in its place makes the cleanup fail while the target file survives, and a directory renamed into place also fails and is still there afterwards.